On the main window, the walking figure, the speech bubble's two texts and the language panel are each shown and hidden by hand in many separate handlers. It is easy for a step to leave the wrong mix on screen, for example the greeting and the advice together, or the walker over the bare building. Each step of the walk, of a door's opening and of the language panel should show exactly its own controls and none of any other step's.

The door and certificates entry points still report whether their window exists, and a door without a window plays its animation and stays on the main window. All those windows now exist, so that fallback and the success flag should go.

Right now pilotoTimer, TimerTextoTimer, AbrePuerta, TimerPuertaTimer and DejarApertura between them call show() and hide() on anda, Bocadillo1, LabelBocadillo1 and labelBocadillo2. The constructor also hides the bubble and PanelConfig by hand. Which controls are visible therefore depends on the order the handlers ran in. I want to group these controls into a few named views of the scene over the facade. Figura is the figure alone, the walker or the door frame. Saludo adds the bubble with its greeting, Consejo adds the bubble with its advice, and Fachada shows nothing. With the existing Vistas helper from comun/vistas.h, each handler just names its view, and that view's controls replace whatever was visible before. The language panel opens over any scene, so it gets its own small table with Ninguno and Idioma. That keeps it from multiplying the scene views. One edge case is a door clicked from the bare building: AbrePuerta must not bring the figure back while the scene is Fachada. The door's frame then brings it back.

AbrirVentanaPuerta and AbrirCertificados can become void. Their cases no longer check for a missing window, and any other number opens nothing. Their callers probably test the bool and need updating. The test for doors without a window goes. A new test should step through the walk, the panel, a door's opening and the certificates sign. At each step it should check both the scene view and the panel view.